Startup timing traces only exist inside the set-up step, which is gated by the mode-trace setting that `read_startup_settings` parses. Work that starts earlier, such as background loads of the start level and character, cannot report timings. `ULVENA_MODE_TRACE` should also turn on tracing for that earlier start-up work, so slow launches can be diagnosed end to end.

Today `read_startup_settings` checks `env_text("ULVENA_MODE_TRACE").has_value()` inline and stores the result in `settings.mode_trace`. That flag reaches the set-up code through `app.mode_trace`, where a local `SetupTrace` logs wall and CPU time per step. The background loads in `start_startup_loads` run on worker tasks and have no `App` to read the flag from. A start-up trace that can be called from anywhere needs the same answer without a settings struct. Passing `StartupSettings` into every loader would be clumsy, and copying the environment check would let the two drift apart. So I am moving the check into one public function, `mode_trace_requested()`, declared in the header with a comment saying it covers both the mode trace and the start-up trace. `read_startup_settings` calls it, so `mode_trace` means exactly what it did before.

The start-up trace code probably calls `mode_trace_requested` instead of reading the variable itself. That still needs a check, including whether it caches the result. A test should pin down that when `ULVENA_MODE_TRACE` is set, even to an empty value, both `mode_trace_requested()` and `settings.mode_trace` are true, and that both are false when it is unset.